Bevel shading is slower than it needs to be on large images. Each pixel's normal costs three divisions when it is normalised. Each profile table lookup also divides by the bevel width again, even though the width is fixed for a given bevel. The inner shading loop pays for this on every pixel. We want the per-pixel bevel path to do less arithmetic while giving the same results. Table indices must still be clamped the same way, and a zero-length normal must still come back unchanged.

Today Normalised computes the length and then divides each of x, y and z by it. It returns the vector as it is when the length is not positive. ProfileIndex computes d times kProfileSteps divided by width. It sends anything that is not at least zero (so NaN as well) to 0. It clamps anything at or above kProfileSteps minus 1 to that value and truncates the rest. BevelNormals and HalfSlope both call ProfileIndex for every pixel and pass in the width, so the division by width is repeated even though it only depends on the bevel.

My plan is to compute one reciprocal in Normalised and multiply by it three times. I will also change the guard to !(len > 0.0), which treats a NaN length the same way the old `if (len > 0.0)` branch did. For the index, I will add an IndexAt(d, scale) helper that uses the same clamping but takes a precomputed scale. Bevel gets an index_scale field, set in MakeBevel to kProfileSteps / width. It is set only when the table is non-null, because a table exists only for a positive width, and that avoids dividing by zero or by a negative width. ProfileIndex stays public and becomes a thin wrapper that passes kProfileSteps / width, so any outside callers keep the same signature.

The subtle point is rounding. Computing d*scale with scale = 4096/W can round differently from (d*4096)/W. Near an integer boundary, truncation may then land on the neighbouring entry. That is one step in 4096 of a smooth profile, and it is acceptable for a speed change, but a test should not expect every index to match the old one exactly. The same applies to multiplying by 1/len, which can differ from division in the last bit.

In the header, Bevel needs the new index_scale member with a default of 0. The lighting code is being sped up alongside this with integer Phong exponents, but that is independent work. Tests should cover these cases. A negative d and a NaN d should give index 0. A d at or beyond the width should give kProfileSteps minus 1. A zero normal should come back unchanged. Rendered bevel normals should stay within a tiny tolerance of the previous output, and a non-positive width should leave the table null.